On the doser tab, commands can reach the meter in a different order from the one the operator pressed them in. While reading is running, a command waits about a second before it is sent. A press made during that wait, or a "Стоп чтения" in between, can let a later command (for example the stop of dosing) get there first. The meter can then be left dosing. Commands must always arrive in the order pressed. Separately, pressing "Стоп чтения" during the half-second wait at the start of reading must really cancel the start: no reading, no traffic to the meter, and the buttons back to idle.

As I understand the present behaviour, a command pressed while reading is on pauses for roughly a second so the reading cycle can step aside, and only then writes to the meter. That pause seems to be held by the command itself and not by any shared queue. A second press, or a stop of reading that clears the reading state, can send its write straight away, ahead of the first one still waiting. The start of reading has its own half-second delay, and I suspect that delay does not check whether a stop came in while it ran, so reading starts anyway.

The fix I want is to make the wait part of the ordered command queue, so every command follows the one before it whatever delay sits in front. Simply skipping the wait once reading stops is not enough: a command already waiting would still be overtaken by one pressed after the stop. The start path needs to see the stop that arrived during its delay and give up without starting workers or touching the meter. The production code for this lives elsewhere and needs to be checked.

The tests should pin down the write order as the meter sees it. With calibration index 1 selected, I cover start dosing, stop reading, stop dosing; stop reading first; an entry-calibration command followed by a stop; and start dosing, stop dosing with reading off. Each case waits for the expected "W" lines within 6000 ms, waits another 300 ms to make sure no stray writes follow, compares the list exactly, and checks that dosing_command_reg ends at 0. For the start-wait case, I press start and stop reading, then check over 1200 ms that no worker appears, the meter log stays empty, the buttons are idle and flag_read_doser is 0.